The splash screen shows only a still picture for a fixed time, but it should play the shipped introduction video from the Data folder beside the program. Until the video plays, the startup splash is incomplete. The startup tests must still cover a first-session load error whose box the learner leaves open longer than the splash lasts.

The app test for a load error left open past the splash keeps the error box open for `frmSplash::kPlayMilliseconds` plus 500 ms. It then checks that the splash stays alive and that the program carries on once the box is answered. With the video, the splash starts playing only after the box is dealt with. Before that, only the artwork's own timer runs. So the time the box must outlast is the artwork's time, and the constant the test waits on becomes `kArtworkMilliseconds`.

I also need the test not to depend on a real video being found. I point `Platform().programFolder` at the test temp dir, where there is probably no Data folder and so no intro video. That keeps the artwork-only path, with its timer running out while the box is open. I keep the 500 ms margin.